Several commands (config check, mail test, queue) each repeat the same startup steps. They check for "ope:" and print the usage line with status 2, then check that the ini file can be reached and stop with status 1, then load the operator's settings. These copies can drift apart. I want one shared load step that every command uses, while each command keeps its own message for an unreachable file.

Right now run_config_check prints usage_line() to stderr and returns 2 when sw.ope is empty. When paths::exists fails on a.settings.ini_path(), it writes a Report line and returns 1. Otherwise it calls Leggi_Param_Utenti(a). run_mail_test_command and run_queue_command carry near-copies of this, and their unreachable-file messages differ. Mail test converts the path with cp1252_to_utf8, queue prints it raw, and config check writes into its Report. Because of that I can't move the message into CommandAgent itself. Instead, load takes a callback that receives the ini path, and returns an optional exit status. The caller returns *status when one is set and carries on when it is empty.

In queue, the usage guard still has to check its own condition on action and base, so only the ope test comes out of it. One ordering detail is that in queue, a missing ope is now found after the action/base check rather than together with it. Tests should pin down three things: status 2 plus the usage line when ope is absent, status 1 plus each command's own message for a missing ini, and normal loading otherwise.